The monitor tool cannot watch a bus line. Today it only reads a serial port or a network tap, so a line carried over an MQTT broker cannot be observed. It should read a bus line's frames read-only and decode them like any other line. A bus line also needs broker credentials and, for mqtts://, a certificate authority. If the broker fails after start, the tool should stop and exit with a non-zero status.

Today Monitor::start handles a network line by opening a tap, and otherwise opens the serial port. Either way the result is a QIODevice read through input() and fed to m_decoder. A bus line does not fit that shape. Its traffic comes as whole frames from the broker's client through callbacks, not as a byte stream. So I add a separate path: when lineName.isBus(), I watch the bus frames with m_options.access and keep the returned object in m_busTap. I don't try to wrap the bus in a QIODevice, because each message is already one complete frame. For that reason, after feeding each frame I flush the decoder's held noise straight away instead of waiting on m_noiseDue.

Edge cases. Callbacks can arrive after stop(), so both check m_stopped. On a broker error I report the reason and set m_exitStatus to 1. I queue stop() rather than calling it, since the broker's client is still inside its own notification. For the same reason stop() releases m_busTap with deleteLater instead of deleting it, and skips the serial readLine and close. main has to exit with exitStatus(). Option parsing has to accept --credentials and --ca only for bus lines, and --ca only for mqtts://.

Tests should pin down:
- frames decoding with no held noise left afterwards;
- an error producing exit status 1 and a finished signal;
- rejection of the options on non-bus lines.